GetDiagnostics currently builds the log archive as soon as the call is handled, so it can miss storage writes still pending at that moment. The archive, and the answer that names it, should reflect everything already queued for storage. Invalid upload locations must still be refused at once.

Today handleGetDiagnostics checks the location with transfer_location and returns early if it is unusable; that path answers with a CALLERROR. Otherwise it calls archive_logs_for_upload with the serial number and current timestamp, builds the payload, and answers, all inline on the thread that handles the call. Storage work queued just before the call has probably not been written yet, so the archive can lack the latest records. Building the archive inline may also hold up the handler while logs are packed.

I will keep the location check in handleGetDiagnostics, so a bad location is still refused right away and nothing is deferred. The archiving and answer move into a file-local helper, archive_and_answer, that I hand to answer_after_storage so it runs on the OCPP writer once queued storage is done. The helper reads location with text_of(exact_member(call, "location")) instead of calling transfer_location again, because it is already validated. I still need to check that answer_after_storage keeps the call alive until the callback runs. Tests should pin three things. An archive made after a queued write includes that write. A bad location still gets an immediate CALLERROR. A failed archive still gets an empty answer.